Tests that open a memo's context menu by a keyboard shortcut hold their modifier at the X server and then press the key. In the 32-bit program's runs this makes every later case lose the clipboard. Each shortcut should arrive as a chord does from a keyboard, so that later cases keep working.

At present, a way that has a key activates the memo and builds a HeldModifierKeys from way.held. If any modifier fails to hold it returns nullptr, and otherwise it calls PressKeys with the key while the modifiers stay held at the X server. PressControlEnter elsewhere does the same with Ctrl. Ctrl held that way is what breaks the clipboard for the 32-bit runs, so the modifier has to stop living at the server level across the key press.

I am sending modifier down, key down, key up and modifier up as one input batch through a new PressChord next to PressKeys. Nothing can land between them, and the focused memo reads the chord whole. This also removes the nullptr bail-out, since nothing is held that could fail. PressChord takes one modifier, so I use way.held.front(). Any way that lists more than one modifier would lose the others, and that needs a check. A way with no modifiers still goes through plain PressKeys. The existing wait for OpenPopupMenuOf should confirm the menu opens, and a later case should confirm the clipboard still works.